When a refine request cannot be encoded because one of its texts is not valid UTF-8, the encoding error does not say which text is at fault. A user who gets a refused request cannot tell whether the model folder path, the system prompt or the transcript is to blame. The error should name the offending field, and the first bad one in field order when several are bad.

Today writeDocument walks the fields in order and runs simdjson::validate_utf8 on each value. On the first failure it throws a bare TessivoRefineEncodingError that carries nothing about where the problem is. The key is already in hand at that point, so the fix is to pass it into the exception. TessivoRefineEncodingError gets a constructor that takes the field name, which is its JSON key, and a field() accessor. I use the JSON key rather than some friendlier label because it is the one name every record already shares. Because the loop stops at the first bad value, field order decides which field gets reported. I will state that in the encode() comment.

The test should pin the field names and the ordering. It builds enhance requests with a bad transcript only, with a bad system prompt and a bad transcript, and with a bad model path. It expects "transcript", then "systemPrompt" because the prompt comes first, then "modelDirectoryPath". Anywhere that constructs the exception with no arguments will need updating, and that probably means only writeDocument.